Today the only way to read an archive's directory is a routine that prints a message and ends the program with status 2 whenever the file is empty, the directory can't be allocated, or a record is malformed or points outside the file. That suits the game at startup, but nothing can check a directory and carry on. I want a way to read the directory that reports failure and the reason to the caller instead of exiting, leaving no half-built directory behind. The existing exit-on-error behaviour, its messages and its status 2 must stay exactly as they are.

Right now Archive_buildDirectory does everything inline. It rejects an empty archive through Fail, sets archiveEntryCount from the first byte, callocs archiveDirectory, and then walks the records. For each one it scans up to 16 bytes for the NUL-terminated name, checks that the name plus the 9 following bytes fit, reads offset and length with Get32, and checks that the entry lies inside archiveSize. Every failure calls Fail, or printf and exit(2), right where it happens, so no caller can observe a failure and keep going.

The fix is a reading function that returns bool and writes the message into a caller-supplied buffer. Archive_buildDirectory then becomes a thin wrapper that prints that message with a trailing newline and exits with 2. Putting the whole job in the new function and keeping only the exit in the wrapper means the check logic lives in one place. The alternative of keeping two copies of the checks would let their messages drift apart. Pulling the per-record work into its own static helper, which advances pos and fills one entry, keeps the loop readable and gives each error a single return path. The message texts stay word for word, minus the trailing newline, which the wrapper adds back, so the printed output is unchanged.

The empty-file and allocation messages went through Fail, not printf, so I need to confirm that Fail prints to the same place and exits with the same status as the new printf-and-exit(2) path. If it doesn't, the output or exit code for those two cases changes. The allocation check is odd: when data[0] is 0, archiveDirectory is nullptr and that counts as an allocation failure. I am keeping that behaviour as it is.

On failure, the reader must not leave the globals half-filled. Once allocation has happened, a bad record frees archiveDirectory, sets it back to nullptr and resets archiveEntryCount to 0. The allocation-failure path also resets the count, because the count is set from data[0] before the calloc. The empty-file case returns before either global is touched. The snprintf calls truncate safely if the buffer is small. A 128-byte buffer is enough for the wrapper, since names are at most 15 characters.

The existing test that runs a child and expects status 2 plus the exact message still covers the wrapper. For each broken case whose file exists, the test should also load the data with Archive_load and call the new reader in-process. It should check that the reader returns false, and that the error text plus a newline equals the message the child printed. It should also check that archiveDirectory is nullptr and archiveEntryCount is 0 afterwards, and then free the loaded data. That pins the non-exiting path to the same reasons and proves no partial records survive. The header needs the new declaration, which I still have to add.